The string grid widget is still an empty scroll area: it holds no cells, no column widths or row heights, no fonts or colours, and no current cell. The report and editor screens need a read-only grid with one fixed header row and column, cells that can be rotated, and owner callbacks that set colours, alignment and print borders per cell. Printing must lay out the same grid as the screen, so the grid's data and settings have to be usable without any widget toolkit. Tall or wide grids must still lay out correctly.

Today the widget class is a bare QAbstractScrollArea subclass whose constructor does nothing, and the header it would read its data from declares nothing but the velmora namespace. There is nowhere to keep texts, sizes, fonts or a current cell. The printing code needs the same information, so it should not live inside the widget. I am putting it in a plain model, GridModel, that depends only on the standard library and on the existing CellTable. The widget and the print layout will both read from it.

GridModel wraps a CellTable for the texts, which stay in Windows-1251, and adds what the table lacks. That means per-column widths and per-row heights in screen pixels, defaulting to 64 and 24 on a new 5 × 5 grid. It also holds the current cell, the header lists, the display settings and the four owner callbacks. OnDrawCell needs a canvas, so it stays with the widget. The callbacks keep the row-before-column argument order the grid has always used, so existing owner code ports without swapped arguments. Colours are a 24-bit value R + 256·G + 65536·B, and 0xFF in the high byte marks a system colour index. Only the widget can resolve that index against its palette, and keeping it unresolved in the model is what lets paper and screen resolve it differently. Fonts are plain data in points. PixelHeight and SizeForPixelHeight convert at 96 dpi with MulDiv-style rounding, half away from zero, so an 8-pixel font comes out as 6 pt.

For layout I could sum widths on every query, but large grids make hit-testing and scrolling quadratic. Instead I keep running int64 edge arrays, colEdges_ and rowEdges_, with count + 1 entries. ColLeft(ColCount()) then gives the total width. ColAt and RowAt binary-search those edges and clamp into the grid. I use int64 because many tall rows can overflow int. The widget clamps back to int when it hands values to Qt. The edges are rebuilt whenever the counts, the sizes or the whole table change.

Rotation needs care. CellTable only knows its own 90-degree mark, but cells can have any angle. SetRotatedCell first brings the angle into 0..360. An angle of exactly 90 goes into the table's mark and erases any entry in a side map, otherAngles_. Any other angle stores plain text and records the angle in that map. CellAngle checks the map first. When counts shrink, entries outside the grid are dropped. setCells clears the map entirely, because a new table carries its own marks. It keeps the sizes of the columns and rows that already existed and gives new ones the default size.

Other edge cases: SetColCount and SetRowCount let CellTable validate first, so a negative count or one past CellTable::kMaxCells throws before any size vector changes. After any count change the current cell is clamped back into the normal cells, never the fixed row or column while normal cells exist. Setting a default size applies it to every normal column or row. The fixed column 0 and row 0 get their sizes through their own setters. The fixed cells' lines are always gray at width 1, so those are constants and not settings.

Beyond the model, the widget has to take a GridModel, paint only the visible cells through a canvas that resolves colours and shapes symbol-font text, and handle scrolling and keys. Tests should pin down several cases. For NormalizeAngle, negative angles come out as 270 for -90, and 0 and 360 stay put. The font conversions should round correctly both ways. ColLeft and ColAt should hold at the exact edge boundaries and past the end. A row count that shrinks should drop angles and move the current cell. Setting an angle of 90 over a cell that had another angle should leave CellAngle at 90.